The latency benchmark in MeasureLatency spends its idle time on the bill view, which only compares every 300 passes. So it does not measure the ordering screen's poll period, which is the thing we care about. The station's waiting time in each loop pass should fall on the ordering screen.

Today each of the 3000 passes of the station script runs "keys 0201", waits 200, then appends kSendView and kOrderAgain, then sleeps 250. Going by the comment I'm adding, the real time then passes on the bill view. Its compare runs only once every 300 passes, so the latencies we record reflect that slow path and not the ordering screen's poll period. I want each pass to get through 送单看帐 and back to 点菜 quickly, so the sleep lands on the ordering screen.

My approach is to click 751 103 twice, with a "wait 500" after each click, and then "sleep 250". That coordinate is probably where both the send-and-view button and the order button sit, so one spot covers both steps. This replaces the kSendView and kOrderAgain fragments in this loop. Those constants may still be used elsewhere, and I need to check that before deciding whether anything else changes. The opening script, the screenshot to up.png, and the station startup stay as they are.